TMaterials, like the mesh and node containers, holds its materials in a plain reference list and frees them by hand in a destructor, Delete and FreeAll. Ownership is easy to get wrong and leaks or double frees are possible. The material container should own its materials itself, so freeing is automatic.

Today TMaterials keeps a TRefList<TMaterial> and acts as the owner in three places. Add does a raw new before List.Add. Delete fetches the pointer, removes it, then deletes it. The destructor and FreeAll call List.FreeAll. The comment on TRefList says outright that whether a list owns its contents is up to whoever holds it, and that is the weakness: every holder repeats the same manual bookkeeping. Since nodes, meshes, vertices and faces are moving to an owning list, I switch the material list to TOwnedList<TMaterial>. Add then hands over a unique_ptr, Delete just removes the entry, and the destructor goes away.

FreeAll becomes Clear, which forwards to the owning list. Calls in TModel::Clear and in the tests that used FreeAll need renaming. Find, IndexOf and begin/end should keep yielding raw TMaterial pointers, which is probably true if the owning list iterates as pointers, though I still need to confirm that. A test should check that Clear leaves Count at zero and that FindOrAdd still matches names without regard to case.